The HTTPS link checks a server address against its rule using the ASCII form of an international host name, but then connects using the text exactly as typed. libcurl converts the name itself under the process's locale, so the server reached may differ from the one that was checked. The link should reach exactly the host that was judged.

Today `IsServerAddress` splits the host at an ASCII ']' or ':'. A bracketed host must pass `IsIpv6Address`. Any other host goes through `LookupForm`, and that result must pass `IsHostName`. The function then returns only a bool and throws away the converted form. `HttpConnection::Open` calls it and stores the raw `address` in `impl_->address`, so libcurl gets the unconverted name. I want one routine that both judges the address and returns the text to reach. That text is the converted host, or the bracketed IPv6 literal unchanged, with the port suffix appended as given. `IsServerAddress` can then just test whether that result has a value, so the rule stays in one place. I prefer this to having `Open` call `LookupForm` again, which would repeat the host/port split and could drift from the rule.

`Open` then stores the returned string instead of the raw input. The tests should pin down several cases. A plain name with a port comes back unchanged. An international name becomes its xn-- form. Non-ASCII look-alike letters and dot separators fold to ASCII. An IPv6 literal keeps its brackets and port, and IPv4 passes through unchanged. An address the rule refuses yields nothing.